The batch splitter does not accept a GO separator that has a comment after it. Scripts written for sqlcmd often have lines like "GO -- tables done" or "go 2 -- twice". Today the splitter treats such a line as ordinary text, so it is not a separator, and batches that should run apart are sent to the server together. These lines should act as separators, with any repeat count still honoured. Real-world scripts should not need hand-editing before they run. The test suite names should also stay unique when they share a binary with other tests.

Right now goLineCount trims the line and checks that it starts with "GO" (case-insensitive). If the line is exactly those two characters, it is a plain separator. Otherwise the rest has to be blanks and a count. A trailing "--" comment is not treated as blanks or a count, so "GO -- tables done" returns 0 and is kept as text. The current WordsStartingWithGoDoNotSeparate test even pins "GO--x" as a non-separator. That matches the old rule but is the very behaviour I want to drop.

The simplest fix is to cut the comment off before anything else looks at the line. After trimming, I find the first "--". If it sits at index 2 or later, I keep only the part before it and trim again. Requiring at least index 2 means a line that starts with "--" is never shortened to nothing or to something odd. It stays a comment line that does not begin with GO, and the prefix check still rejects it. I could instead teach the count parser to stop at "--". That would spread the comment handling across the bare-GO branch and the count branch. Stripping once up front lets the rest of the function run unchanged on "GO" or "GO 2".

Edge cases. "GO--" with nothing after it becomes "GO", which is a plain separator. "go 2-- twice" has no blank before the dashes, and it becomes "go 2" with a repeat of 2. Because I search for the first "--", a line like "GO abc -- x" leaves "GO abc". That still goes through the count validation and raises ScriptError as a bad count, which seems right. Words like "GOTO" and "good" and a trailing "select 1 GO" are unaffected, because the prefix and count rules after the strip are the same as before. "GO--x" does become a separator now. So in the words test I replace that sample with "GO1", which still must not split, so the test keeps its purpose.

The new test splits "select 1\nGO -- tables done\nselect 2\ngo 2-- twice\nselect 3\nGO--\n". It expects three batches, "select 1", "select 2" and "select 3", and it expects the second batch to carry repeat 2. That covers a spaced comment, a comment glued to a count, and an empty comment glued to GO. I also update the doc comment on goLineCount to mention the optional trailing comment.

Separately, I am giving the test suites a VoqSql prefix. ScriptFile becomes VoqSqlScriptFile here, and Options, FormatValue and FormatError get the same prefix in the sibling test files. These tests probably link into one binary with other suites, and googletest objects to one suite name being used by both TEST and TEST_F. A prefix avoids that risk. Finally, main should not die on a stray exception from run. I want it caught and reported as a "voq-sql:" line on stderr, with kFailed returned.